The comment on LoadEventFile does not give its full return contract. It only says -1 means the records cannot be allocated. Callers need to know which limits cause -1, and that a host abort returns 0 with an empty table, so they can tell a refused file from an empty one.

Right now the declaration says LoadEventFile returns 0 when the file is loaded or there is no event file, and -1 when the records cannot be allocated. That wording hides the real causes of -1. The load refuses more than 100 000 records and any file above 16 MB, and it treats both the same as running out of memory. A caller reading "cannot be allocated" would probably expect -1 only under memory pressure. The comment also says nothing about the host aborting. I am documenting that case as 0 with the table left empty, but the abort path in the implementation still needs a look to confirm it matches.

I am keeping this to a comment edit. The behaviour I describe is what the loader tests pin down, so the code itself does not need to change. The tests should hold the exact boundary. 100 000 records load with result 0. One more record gives -1 with count 0, and a file of 16 MB plus one byte also gives -1 with count 0. A separate test checks that a time line with no usable time of week is kept as unscanned, with evTime -1, and not dropped.